The Python package's companion library can only cluster by first writing its in-memory distances out to a data file, after which the run reads that file back in. That round trip costs time and disk space, and for large matrices it is wasteful. What is wanted is a way for the companion to run a job on distances it already holds in memory. Everything else about the call should behave exactly as it does today: the metafile, the plan, the merges and the result files.

Right now run_steps reads the metafile, plans the run, and then always fills call.proximities from the data file. It uses load_data_rows when plan.on_rows(), and otherwise load_proximities with plan.threads. Only that one step needs to differ for the companion. I don't want to duplicate run_steps, because the metafile handling, the planning checks, guard_main1 and agglomerate would drift apart. So I'll make the loading a parameter: a ProximityLoader taking the job, the plan and the proximities to fill, and returning a LoadStatus. The current branch moves into load_data_file, the default that the two-argument run_call passes. main1's behaviour therefore stays the same.

The loader runs after plan_run has succeeded, so it sees the thread count and whether the plan works on rows. That matters because the companion's loader can only fill a triangle. It has to reject row-based plans, jobs that are not matrix input, and an object count that disagrees with what it was given. Its numbers must become distances the same way the file reader converts them, similarities included. So the matrix_distance helper in the reader becomes a shared distance_of_matrix_entry. The layout arithmetic in merge_heights also moves behind a common place_of, so the two readers agree.

Tests should check that a run on given distances produces the same result files as a run on the equivalent data file. They should also check that a mismatched object count or a row-based job fails with main1_failed.